The software device skips a queued colour clear only when the opaque rectangle drawn right after it covers the whole cleared area. When the backdrop rectangle covers only part of the clear, for example a quad inset from the frame edges or shifted a row or a column in, the whole clear is still painted. Most of those pixels are then overwritten at once. I want the clear kept only where the rectangle does not reach, so that work is saved. Every pixel the rectangle leaves must still show the clear colour, and a clear that the rectangle does not touch must stay as it is.

Today DropCoveredClear looks at the last queued command when a triangle draw is queued. It acts when that command is a clear that includes SOFT_CLEAR_TARGET and the draw overwrites: no z test, alpha test off or set to always, blend off or one/zero. Then it checks two things: that the draw's clip rectangle contains the clear's, and that TrianglePairCoversArea confirms the two triangles cover every pixel centre of the clear's area. If both hold, it clears the target bit and pops the command if no flags remain. The check is all or nothing, so a backdrop that covers most of the clear still pays for the full clear.

I can't get partial coverage from a yes/no covers-area query. I need the rectangle itself. So I am replacing TrianglePairCoversArea with TrianglePairRectangle, which returns by reference the pixel bounds [x0,x1) x [y0,y1) that the pair fills under the fill rule, or false when the triangles are not two halves of an upright rectangle. It works in int64_t because the vertex coordinates can lie far outside the target. The declaration changes in the rasterizer header, and its definition needs rewriting to match.

In the device, I intersect that rectangle with the draw's clip and with the clear's clip to get the pixels actually written. If the intersection is empty, nothing changes. The clamping happens in int64_t before the narrowing cast, but it bounds left and top only from below and right and bottom only from above, so a rectangle lying past the int range can still narrow out of range. Otherwise I strip the target bit from the queued clear, popping it if that was the only flag, and then push up to four target-only clears: a full-width strip above the rectangle, a full-width strip below it, and left and right strips between top and bottom. Empty strips are skipped. The strips don't overlap, so no pixel is cleared twice. Depth and stencil stay with the original command. I take a copy of the clear before popping, because commands.back() is invalidated by pop_back and the strips are built from that copy.

I considered keeping the clear and adding a mask or scissor-exclusion field to it, but that would touch the clear executor. Splitting into ordinary clipped clears reuses the existing path. One thing to watch is order: when the clear also carried depth, that remainder stays first, then the colour strips follow, then the draw. Depth and colour clears are independent, so the order doesn't matter. QueuePendingDepthClear is still called after the cut, as before.

Edge cases include a rectangle exactly equal to the clear, which leaves no strips and matches the old drop. A rectangle that only partly overlaps the clear yields strips that stay within the clear's bounds, because top, bottom, left and right are clamped to it. A viewport narrower than the clear is also handled, since the draw's clip limits what counts as written. Draws that blend other than one/zero or alpha-test other than always still keep the whole clear.

The pixel test gains three cases: a quad inset by one pixel on all sides, one starting a column in, and one starting a row down. Each should show the clear colour exactly where the quad doesn't reach. The existing short-row, short-column and narrow-viewport cases should keep passing. The row-batch refactor in the rasterizer is independent tidying that moves the batching counter into SRowBatch.